Today nothing stops two Quendal installers, or an installer and a separately launched uninstaller, from running on the same machine at once, even from different user sessions. Each can roll back or wreck the other's work. Only one should run at a time machine-wide, and a second one should be turned away with a clear message.

The Product namespace holds the product's fixed names: maker, version, default folder and web address. The installer goes from its admin and Windows-version checks straight to finding installed sites and deciding the mode, with no guard against a second copy. I want one shared name for a machine-wide lock. It lives in the Global namespace so it covers all sessions, and it sits next to the other product constants so the installer can take it right after those checks. The uninstaller builds separately and does not include this header, so it keeps its own literal copy. My comment here points to that copy, so the two strings stay identical if either one changes.

The installer takes the lock and exits with code 204 when it is held. The uninstaller returns a new busy result, 0x100000. It skips the lock when the installer launched it, since the installer already holds the lock. If taking the lock throws, it carries on as before. Tests should pin down three things: a second installer is refused, a standalone uninstaller is refused while an install runs, and an uninstaller run by the installer is not blocked by its parent's lock.